The screenshot suite that feeds the documentation has no picture of a command button's tooltip in the main window. We want an image of the save button with its tooltip visible, in both Spanish and English, saved next to the other captures. That way the manual can show users what hovering over a toolbar button looks like.

The Capturas fixture already prepares the main window per language with Preparar, finds buttons by object name with Boton, and writes PNGs into destino using Sufijo for the language suffix, as the options dialog capture does. A tooltip, though, is not part of the window. Qt shows it as a separate top-level label named "qtooltip_label", so grabbing the main window alone never includes it. Simulating a hover is unreliable in a test, so I call QToolTip::showText at the centre of "guardarButton" with the button's own toolTip text. Then I process events and search QApplication::topLevelWidgets for the visible label. If none is found, the test fails with ASSERT_NE rather than writing an empty image.

To build the capture I convert the label's global position into window coordinates. I grab only the top band of the window, down to the bottom of the tooltip plus a 12-pixel margin, and paint the label's own grab at that offset with QPainter. This reproduces what the desktop shows without depending on a screen grab. The loop covers kEspanol and kIngles. Each iteration saves "boton-guardar-<suffix>.png", checks that the save succeeded and reports the path on failure, then hides the tooltip so it does not carry into the next language. The new headers QPainter and QToolTip are needed for this.